Names read from inside input files are only refused today for separators, colons, "." or "..", or being too short. A stored name like "CON.RLE" or "COM1 .PAL" still becomes an output name on Windows, which opens a device instead of writing a file. Such entries should be skipped like the other refused names.

Today `storedNameIsSafe` refuses a name that is shorter than `minLength`, is "." or "..", or contains '/', '\\' or ':'. Anything else passes. Windows, though, maps CON, PRN, AUX, NUL and COM1–9 / LPT1–9 to devices whatever extension follows and whatever trailing spaces come before the dot. The check has to look at what actually reaches the disk. That is the name after the name functions cut `minLength` characters off and add their own extension. So I take `cutTail(name, minLength)`, keep the part before the first dot, drop trailing spaces, and upper-case it. "LPT9XRLE" with 4 cut leaves LPT9 and must be refused. COM0, CONSOLE and XCON must still pass. I fold the separator test into the first condition so the early return covers every existing rejection.

The header comment needs the device rule added. The Names test should pin all of these cases, including the lowercase one ("nul.xyz.RLE"), the trailing-space one ("COM1 .RLE"), and an ".ACT" name cut by 3. The WAD test gets a "nul.PIC" entry and a "CON.ACT" palette. Refused palettes still count toward numbering, so the out-of-range palette index moves to 6, and the entry it is set on moves to index 8.